The 16-byte SSE2 test for "is any of these four bytes here" is written out twice. FindAnyOf has one copy, and FindDecodable's block scan has another in a local lambda. The two copies are identical apart from their names, so a fix to one can easily miss the other. Keep a single shared definition of that block test that both searches use. Neither search should change what it returns, and the non-SSE2 path should stay as it is.

Today FindAnyOf, when SSE2 is available, loads 16 bytes and compares them against four broadcast bytes. It ORs the four results together, takes the movemask, and returns p plus the count of trailing zeros on the first nonzero mask. FindDecodable does the same work in its lambda `hits`, because its tail step needs the raw mask. That step rescans the last whole block ending at n and shifts the mask right by i - (n - 16) to drop the bytes before i. Because of that shift, FindDecodable can't just call FindAnyOf. What both really share is "mask of the matching bytes in one block", not "find the first match".

My plan is a small inline helper under `#ifdef __SSE2__`, just above FindAnyOf, that takes a pointer and four vectors and returns the movemask as unsigned. FindAnyOf's loop then reduces to one line around it. In FindDecodable I replace the lambda with calls to the helper, at p + i and at p + n - 16. I also hoist the attribute-dependent choices ('\n' or '&', '\t' or '\r') into two chars, so the SIMD path and the FindAnyOf fallback read the same values. I make the mask unsigned everywhere, which removes the int-to-unsigned cast before __builtin_ctz. The helper needs 16 readable bytes at its pointer. Both callers already make sure of that: the loops check end - p or n - i against 16, and the tail runs only when n >= 16.

Tests should pin down the first match at every offset within and across blocks. They should cover lengths just below, at and above 16, and the tail case where i falls mid-block, with and without a hit after i. They should also cover attribute versus non-attribute texts, comparing against a byte-by-byte scan.